When a split or join copies many pieces, each piece starts its copy from scratch. The kernel copy therefore re-learns how much it can move per step on every piece, taking several small steps before reaching a full-sized one. On ext4, joining 100 MiB pieces takes more calls per piece than it should and runs noticeably slower than cat. Pieces copied between the same filesystems should pick up the step size the previous piece already reached.

Right now BlockCopy builds a TCopyAttempt for each try, and Run creates a fresh TFdCopy with only the buffer size and the checksum fold. The kernel pace lives inside that TFdCopy, so it disappears when the piece finishes. The next piece begins again with kFirstSteps buffer-sized steps before it measures the rate. Those repeated warm-up steps are where the extra calls and the lost time come from on a multi-piece join or split.

The fix is to let the pace outlive a single copy. TFdCopy can now be handed an external TCopyPace pointer, so I pass one through BlockCopy into TCopyAttempt as a reference member, and Run forwards its address to the TFdCopy constructor. CopyPieces in the split code and AppendPieces in the join code each own one TCopyPace for the whole operation and pass it into every BlockCopy call.

I also considered keeping one TFdCopy alive across pieces. That would carry the read buffer and the checksum callback across pieces, and those are really per-copy concerns, so I keep a fresh TFdCopy per attempt and share only the pace. A retry inside BlockCopy also reuses the pace, which seems right because the filesystems are unchanged.

The main edge case is a pace carried between different filesystems. TFdCopy checks this against the device ids when it first steps in the kernel. Tests should check two things: a second piece on the same device starts at the learned nextBytes, and a copy to a different device starts fresh.